The normaliser fuzzer's stability check aborts on some valid inputs that are not bugs. It predicts what a second normalisation pass does to a valid result, and the prediction is wrong in two ways. It expects the second pass to compose again even when lower-casing changed nothing in the first pass. It also does not know that the dotted-i repair removes only one U+0307 per pass, so a word with several such marks keeps changing. The check should predict the second pass exactly, so that an abort always points to a real fault in the normaliser.

Right now the fuzzer normalises a copy twice and compares the second result with `SecondPass`. For the unknown language with the hook bit set, `SecondPass` folds the leftovers by hand and returns. Otherwise, when both `COMPOSE` and `LOWERCASE` are in the mask, it calls `normalizer.Compose(word)` on the first result, with no further condition. The comment above it says why: composition runs before lower-casing, so a capital that did not compose with the mark after it (İ before U+0301, J before U+030C) can turn into a small letter that does, and only the next pass composes it.

That reason only holds where lower-casing actually changed something. If lower-casing left the composed word as it was, there is no new small letter to compose, and the model's unconditional `Compose` can predict a change the real second pass does not make. So I need to know whether lower-casing changed anything in the first pass. `SecondPass` does not have that information, because it only gets the result. I will give it the original input as a new `source` argument. In the caller that is `word.data()` with `length`, built before the call. From it I rebuild the state just before lower-casing by running `NormalizeWord` with only the `DECOMPOSE | COMPOSE` bits of the mask. Then I lower-case a copy and compare. I add a `DECOMPOSE` constant next to the others. Another option is to compare the final result with the input, but other steps in the mask change the word too, so that would not isolate lower-casing. Probably this rebuild only matches the real pipeline if nothing that runs before lower-casing is left out. Since the caller already skips the check whenever a table step may delete a unit, I expect it to be close enough, but that still needs a look.

The second gap is the dotted-i repair in lower-casing. It takes one U+0307 from the marks after each i or ı per pass. If another U+0307 is left, the next pass takes that one too. So whenever `LOWERCASE` is set, the model should apply `NLemmer::RepairDottedI` once to the word and resize it to the length it returns. I am assuming that function is public and has a (data, size) signature that returns the new length, and I still need to check that. I apply it after the conditional compose, which probably matches the order inside lower-casing, where composition comes first. This also needs confirming against the normaliser.

The early return for `LANG_UNK` with the hook stays as it is. That hook decomposes, drops the marks and lower-cases, so no U+0307 survives for the repair to act on, and nothing composes afterwards. I will rewrite its comment to say this accurately: ẞ becomes ß by lower-casing and 𝚤 becomes ı by decomposition, and only the next pass folds these to ss and i. I will also reflow the long comment in the caller so it stays within the line width, without changing its meaning.

Edge cases to keep in mind are these. A `source` containing U+FFFF never reaches the comparison, because `tableMayDelete` covers it. A mask with `LOWERCASE` but without `COMPOSE` skips the compose branch and still gets the repair. And lower-casing may change some letter far from the mark, so the rebuilt check only tells me that lower-casing changed something somewhere, not that it produced a letter that composes. In that case `Compose` on a word that is already composed should do nothing, so that should be harmless.

A test or seed corpus should pin down these cases: İ + U+0301 and J + U+030C, which must still be predicted to compose; an already lower-case word with marks, where no extra composition is expected; i followed by two U+0307 marks, where each pass removes one; and ẞ and 𝚤 under the unknown-language hook.